The catch-all "platform" header directory mixes unrelated concerns: DICOM data sets, imaging geometry, Qt widgets and system services. That makes dependencies hard to follow. Headers are being regrouped by concern, so this test must include them from their new locations and still build.

This test includes three headers through the platform/ prefix: dialog_seam.h, image_control.h and view_geometry.h. In the reorganisation, view_geometry.h moves under imaging/, beside view_transform and picture_scaler. dialog_seam.h and image_control.h move under widgets/, with play_control and busy_cursor. Once the old directory's contents are gone, these includes stop resolving, so this file breaks unless its paths are updated. I could leave forwarding headers in platform/, but that would keep the muddled grouping around indefinitely. Updating each include directly is cleaner and matches how the other test and bench files are being handled.

The edit should only touch paths. I also want to keep the project include block alphabetical by directory. So the imaging/ line goes near the top after app/, and the widgets/ lines go last after viewer/. The test itself needs no new assertions. A clean compile and link, with the existing cases still passing, is the check that the new paths are correct.